When a service opens a catalog, it readies the common title words, but the tables that searches read beside the column file are still built during the first search that needs them. That first search waits for them, and at ten million items the wait is noticeable. Serving processes should have these tables ready before the first user searches. Tools that open a catalog only to update, compact or export it should not pay for them.

Today CatalogIndex::keepCommonWords walks down to the base generation, then finds and keeps up to kWords of the commonest title words. CatalogHandle calls it both in openInBackground and in follow, so a served catalog has those words ready. The per-column search tables are left to the first search that reads them, which costs that search about 80 ms and 66 MB at ten million items. I am turning the hook into a broader prepareSearches. It calls m_base->prepareSearches() first, then m_columns.searchTables(), then the word loop as before. Putting this in the existing hook keeps it limited to CatalogHandle callers, not the tools.

The lazy path stays in place, because tools never call the hook. The tables therefore still have to be made exactly once when several first searches race each other. That is what the new test has to pin down. Six threads send, at the same time, queries that each need the tables: least sales, sales sorts, flags with a price range, and a full page. Every total must match PlainScan and none may be empty. The existing kept-word test only needs the call renamed.